The test's text description of a chart gives each axis only its title, so the scripted window tests cannot tell whether a value axis shows the right range. Value axes should also report their minimum and maximum, written in the chart's own locale, so regressions in scaling show up.

The chart description today lists the series names, then each axis by its quoted title text, and marks the view hidden when it is. That says nothing about scale. If a statistics chart starts with the wrong bounds, or its bounds fail to update when new data arrives, such as perfect play's games once its table is ready, the script text stays the same and the test passes. I want the range written out, but only where it means something. So I qobject_cast each axis to QValueAxis and, when that works, append its min() and max() joined by "to". Bar category or other axes keep just the title.

I format the numbers with chart->locale() and not with QString::number, so decimal separators match what the chart itself shows and what a French-language script would expect. The expected script texts that describe value axes probably need updating to the new form, and they should fix the exact bounds.